The selection tests still lean on program-wide cursor and icon records. Nothing meaningful reads them, and they are handed to the overlay before it runs. The rectangle point test also quietly reorders the caller's rectangle while answering, so a query has a side effect. The selected grip is a bare integer from 0 to 9. I want the point test to be a pure question that leaves its argument alone, the grip to use readable names, and the leftover records gone. A selection dragged out backwards must still have a usable interior. This makes the behaviour easier to trust and to test.

Today `PointInRect` takes its rectangle by reference and normalizes it in place before testing. The test pins this down in two ways. It checks that an inverted rectangle {100,100,50,40} contains its corner {50,40}, and it checks that the rectangle afterwards equals `Normalized` of the input. So every caller that hit-tests also rewrites its rectangle, which is surprising for a query. The start-up test also builds a `CursorRecord` and an `IconRecord` only to assert that their fields sum to zero. Those records come from the overlay records header and are threaded through `UseOverlayRecords` and the process objects. They carry nothing the selection needs.

I'll make `PointInRect` test the rectangle exactly as given. An inverted rectangle then holds no point at all, neither its corner nor its middle {75,70}. A single pixel {10,10,10,10} still contains itself. All four edges stay inclusive. Keeping normalization inside the helper would keep the hidden mutation. Instead, the ordering goes where the point is tested: the machine's hit test and its commit normalize the selection first. That keeps a backwards-dragged selection working, and the machine tests get a case for a selection of {200,160,100,100}. There, a move over the interior gives `SizeAll`, and a double-click inside commits and closes.

The grip becomes a `Grip` enumeration, with `None` and `Interior` at the ends, in place of 0 and 9. The state fields become `grip` and `gripLocked`. The start-up test asserts that `grip` begins as `Grip::None` instead of checking the records. The include moves from the records header to `SelectionState.h`. The records, `UseOverlayRecords` and the heap-held members of the process objects go. The process objects then hold the config store and selection directly, and the overlay takes the selection by reference. Any other callers of `PointInRect` that relied on the in-place reordering probably need a look, so that they normalize first.